Pages inside a codeplug window reach up to the main window themselves to rebuild the page tree. This ties every page to the shell and quietly does nothing when the page is not hosted in the main window. Pages should report the need, and the shell should act on it.

Today TFrameGeneral::RebuildCodeplugTree does a qobject_cast of window() to TMainForm and calls its RebuildCodeplugTree with the short file name, the RIC node count, profileCount_, the production type and the apply flag. TFrameRicEnable, TFramePwd, TFrameFeature and TFrameProfileEnable do the same. Every page includes shell/MainForm.h for this, so the pages depend on the shell. If the top-level widget is not a TMainForm, for example when a page is under test on its own, the cast yields null and the rebuild is silently dropped. A signal on the TPageFrame base lets each page just emit its values. TFormCodeplug forwards the signal as its own signal, and TMainForm connects that to RebuildCodeplugTree when it opens the window. I am choosing this over having the main window connect to each frame, which would mean knowing every page.

The arguments stay exactly as they are now, so behaviour in the real window should not change. TFramePwd probably still needs a direct include of the password rules header once the MainForm include goes, because it may have been coming in through that header. A test should build a page on its own, trigger CountChosen or OtaProgrammingClick, and check that the signal arrives with the same name, counts and apply value. A second test should check that a TFormCodeplug re-emits the signal.